When the server drops the control connection partway through an upload, the FTP client fails the request but then closes the data connection gracefully. A graceful close can lead the server to treat the truncated upload as a complete file. A failed request should leave no room for that mistake.

Today TriggerRequestDone, once no next request is pending, does the same thing whatever Error holds: if DataSocketOpen() is true it calls CloseDataSocket, then FreeLocalStream. Suppose the control connection is lost mid-STOR. The request fails, but the data socket still gets an orderly close. On the server side that looks like an ordinary end of file, so the partial data can pass for the whole upload.

My fix is to branch on Error. On any nonzero error I reset the data socket with ResetDataSocket, so the peer sees an abort. The success path keeps its graceful CloseDataSocket, which a normal upload needs to mark end of data. I apply the reset on every failure, not only on control loss, because a clean close after any failure invites the same misreading. ResetDataSocket probably has to cope with a socket that is already closed or was never opened, and that still needs a look.

The test uploads a 48 MiB file so the transfer is sure to still be running. It answers 150 on the control connection and then closes it. It checks three things: the request fails, the data peer sees the connection end with fewer bytes than the full size, and that end is a reset rather than a graceful close.